Searching books by a common title text is slow on PostgreSQL when many titles begin with that text. We already have a query that is meant to take titles in the order of their beginnings (folded title, pinyin or initials) and stop once the page is full. On PostgreSQL, though, it ends up ranking every title that matches before it can return a page. The results must not change, both with and without other fields such as the author. The lookup should just fill the page straight from the beginnings, so that a popular title prefix returns quickly.

In `searchBooks` I build one string of `conditions` and one `values` list from every non-empty text field. A field is skipped when its full-text match in the chosen table is exact. The filters for number and year are added after that. The same string is appended to every query. That includes the queries over beginnings, where I take the range `b.column >= text AND b.column < text + U+10FFFF`, order by that column, and limit to the page. The title's own condition goes into that string as well. Its form comes from `textCondition`: the folded text, pinyin or initials, or a grams lookup for one or two Chinese characters.

That title condition causes the slowdown. Inside a beginnings query it adds nothing. A title whose folded form, pinyin or initials begins with the text already holds the text. But its presence gives PostgreSQL a second index to use. For a common text the planner chooses the condition's index, gathers every match and sorts them, when it should walk the beginnings index in order and stop at the limit. So I want the beginnings queries to leave out the title's condition and keep all the others. Author and the other fields, number and years still have to narrow the rows.

The grams case is the exception. When `textCondition` answers with the dialect's `gramsCondition`, the text is not matched as a plain substring. I probably cannot count on the beginning of the column implying a grams match, so I keep the title condition there. To learn which branch was taken, I let `textCondition` report it through an optional out-parameter. Its other callers are not affected. Rebuilding the condition a second time would be clumsier. Reworking the planner hints per dialect would be far more invasive than dropping a redundant clause.

I keep the title's condition and values in separate variables while I loop over the fields. The title is field 0. The skip rule for exact matches in the chosen table stays as it was, just written as an early continue. After the number and year filters I build the beginnings variants. They are the other conditions alone, or the title condition in front of them when grams were used. Then I prepend the title condition and its values to the full `conditions` and `values`. That gives the same text and the same parameter order as before, because the title always came first. `booksAmong` and the trigram path keep receiving the full set. Only the select over beginnings switches to `beginningConditions` and `beginningValues`. The bounds still come first and the limit last.

Tests should show that the rows stay the same while the plan changes. The existing test of common and rare texts finding the same rows is the right place. One case should use a text that every title begins with and no author, and it should return the first titles in order. Another should use the same text with a rare author, and only that author's book should come back. That proves the other fields' conditions still apply in the beginnings query. The existing short-author and empty-result cases guard the rest.